Expanding LH5 streams is slower than it should be. Decoding goes one symbol at a time through a small circular dictionary that doubles as the output buffer. Every symbol pays for a refill check, a check for the wrap on every byte written, and branches on the match distance. Output also reaches the sink in dictionary-sized pieces. LH5 expansion should be markedly faster, using the processor's faster shift instructions where it has them. The output must stay byte for byte the same, and tests must be able to exercise both the generic and the processor-specific decoding path.

The decoder keeps an 8 KiB window, kDicSize, filled with spaces at the start, and uses it as both the dictionary and the output buffer. For every symbol, the loop checks `count <= 56` to decide on a refill, then decodes the character. A literal tests `++pos == kDicSize` to flush and wrap. A match masks `from` with kDicMask and chooses among memset, a byte loop and memmove, or it falls back to a byte-at-a-time copy that wraps both ends. Each of these branches sits on the chain from one symbol to the next, and the sink only ever receives whole windows, apart from the final partial one.

I want to stop wrapping altogether. FBuffer holds the dictionary at the front, then an output area of 8 × kCodecBlockSize, then slack of kMaxMatch + 32 bytes. Output is written straight on from kDicSize. Once pos reaches the area's end, Flush hands the area to the sink block by block and moves the dictionary, plus whatever spilled past the area, back to the front with memmove. Because the buffer starts filled with 0x20, the preset spaces keep their old behaviour. Since pos never drops below kDicSize, a match source `pos - distance - 1` stays inside the buffer as long as the distance is below kDicSize; probably the position table's symbol range guarantees that, but I should confirm it. The slack absorbs a full match started just before the area's end, along with the up to 31 bytes that a wide copy overruns.

With no wrap, copies can be wide. If the distance is at least 15, source and destination are at least 16 apart, so 16-byte chunks never read a byte they have yet to write. At 7 or more, 8-byte chunks work the same way. Distance 0 is a memset, and only the short periods remain byte by byte. The distance itself can be computed without branching on p, using a two-step shift so that p of 0 or 1 adds nothing.

The hot loop runs in stretches and looks at no bounds inside. A stretch stops at the area's end or at the wanted size. It takes at most blockLeft symbols, and at most (ahead − 1)/7 of them, because each refill consumes at most 7 input bytes and always reads 8. The refill happens every symbol: bits are ORed in with `(x >> 1) >> (count - 1)`, which stays defined even when the buffer is already full (single-symbol blocks consume no bits), and `(64 - count) & 56` is what counts as taken. For the first table lookup to go ahead before the refill, at least 12 bits must be present. A refill leaves 57 or more and a symbol takes at most 44, and I add `reader.Refill()` after the block header so the first symbol also starts with enough bits. Near the end of an input block, the loop falls back to a single symbol refilled a byte at a time. Symbols left unused go back into blockLeft, and left shrinks by whatever the stretch produced.

The loop is compiled twice: once plain, and once with a bmi2 target attribute. BMI2's variable-count shifts shorten the dependency chain. A static flag picks the version once through `__builtin_cpu_supports`, and only on x86-64 with GCC or Clang. A portable entry point in the header lets tests force the plain build. Separately, THuffmanTable::Build counts lengths into four interleaved tallies, so the mostly-zero lengths stop serialising on a single counter.

As before, a final match may overrun expandedSize by the rest of its length, and all of it is written. The final write now goes out in kCodecBlockSize pieces. Tests should run both paths on streams that cross several flushes, that contain matches reaching back past the point where the old window wrapped, that contain overlapping matches of every distance from 0 up past 15, single-symbol blocks, and input split into blocks shorter than eight bytes near the end. Each test should compare the output against known results, including the overrun and the sum.